The disassembler lists some undocumented opcodes with the wrong addressing mode. For example, $80 with operand $44 comes out as "NO2 ($44,X)", but on the NMOS chip it is a two-byte immediate NOP and should read "NO2 #$44". The listing test did not catch this because it takes each opcode's expected length from the disassembler's own mnemonic table. I want every one of the 256 opcodes checked against an independent account of the NMOS addressing modes, covering length, operand layout and a real mnemonic. Then the listing matches what the chip actually decodes.

The current test, EveryOpcodeGivesThirtyFourCharactersAndItsModesLength, runs all 256 opcodes at 0xFFFE with three operand values. It checks that each line is 34 characters and that the first two characters are the opcode in hex. It also compares the reported length with a small lengths array indexed by MnemonicTable[op].mode. That last check is circular. If the table gives an opcode the wrong mode, the expected length is wrong in the same way and the test still passes. That is how $80 can be listed as (zp,X) without any test failing. Both (zp,X) and immediate take two bytes, so even a correct length check would miss this case. Only the operand text shows the difference.

My fix is to write the NMOS decoding into the test itself, as a 16-by-16 grid with one character per opcode naming its addressing mode. JAM and the other single-byte opcodes count as implied. I also want a small shape list that maps each mode character to an instruction length and an expected operand string. I considered computing the modes from the opcode's bit fields, the way the hardware decodes them. I rejected it because the exceptions (JSR, JMP indirect, the zp,Y and abs,Y columns of rows 9 and B, and the immediates in column 0 and column 2 of rows 8 through E) would be hidden inside arithmetic. A literal grid is easier to check by eye against a published opcode matrix. This fits with the cycle test in the other file, which also types its table in again on purpose.

Every opcode gets the same operand bytes, $34 and $12, at address 0x2000. That makes each expected operand fixed. Immediate becomes #$34, absolute $1234, indirect jump ($1234), the indexed forms carry ,X or ,Y, and a branch goes to $2036, which is 0x2000 plus 2 plus 0x34. The line puts the operand from column 13, padded to 21 characters, so I compare that substring with the expected operand plus spaces. I also require that columns 9 to 11 are never "???". Every opcode, undocumented ones included, should get a name from the table. I am moving away from 0xFFFE and the three operand values. Wrapping at the end of memory is now the scrolling test's job, and a fixed address keeps the operand texts simple. Looking up the shape needs std::find_if, so the file needs <algorithm>. Every character in the grid has an entry, so the lookup always finds one.

The wrong $80 expectation in EachModeHasItsOwnLayout has to become "NO2 #$44". The disassembler page test expects the same "80 44    NO2 ($44,X)" line, so it needs the same correction. The mnemonic table's mode entries then have to be corrected to match the grid. Besides $80, the other immediate NOPs probably need a look as well, along with the zp,Y and abs,Y stores and loads in rows 9 and B and ABS at $02. These tests fail until the table is fixed, which is the point.

The test should pin down, for each opcode, the length, the exact operand text and a non-placeholder mnemonic. It should still keep the 34-character width and the hex opcode in the first two columns.